Opening a large text file in the editor uses far more memory than it should. Each line is copied several times before the text is shown. A big file should load with about one copy of its text. Each line's own ending and the byte-order mark must still be written back unchanged.

Today TEditForm::Open calls SplitLinesWithEnds, which fills two vectors of std::string: one for line text and one for endings. It then converts every line to a QString, gathers them in a QStringList, joins it, and records each block's ending kind. For a file with many short lines, the per-string overhead and the extra copies dwarf the file itself. I'll make the splitter walk the bytes and hand each line and its ending to a callback as string_views into the original buffer. The caller can then build a single LF-joined string and a small int8_t kind per line. SplitLinesWithEnds can be built on that walk, so its callers keep the same results.

CommonEnd's choice of the most frequent ending moves into a helper that takes the three counts, so Open can use it without a TTextLines. The walk returns whether a byte-order mark was skipped. The mark is not part of the first line. A last line without a break gets an empty ending. A test should check that SplitLinesWithEnds gives the same result as before for the following inputs: a mark, mixed CRLF/CR/LF, a lone CR with loneCrEnds on and off, and text with no final break.